The record-order check flags false breaks after the stock table has been data-cleared. Every piece the record shows in stock is gone after a clearing, so a later arrival of such a piece is legitimate and should not be reported as arriving while already in stock.

RecordOrder today walks chsj by id and tracks, per code, where each handset stands. An arrival is accepted only when the piece is out of stock. It has no notion of a stock-table clearing. After a clearing, the record still shows pieces in stock whose rows are gone. When such a piece is entered again, the walk sees an arrival while "in" and reports a break that is not real. My fix is for the caller to pass the record's newest id at each clearing, as stockClearedAfter. I default it to empty so existing callers keep their behaviour, and the header needs vector for it.

Inside the walk I also select id and keep the previous id per code. A clearing counts for a piece when the id it falls at lies at or after that piece's previous event and before the current event; at that point the piece is treated as out. Other callers, probably Breaks, may need to forward the list, and that still needs a look.

Tests should pin down three cases. An arrival after a clearing passes. An arrival with no clearing between it and the in-stock event still breaks. A clearing exactly at the previous event's id counts.